The engine's report to the key gate about what the power state lets the remote keys do is worked out in the engine from its own power fields. It should come from the power decision table instead. Then one pure, testable place answers "on, off, starting, starting behind the engine, or busy", and the engine and the table cannot drift apart.

Today keyGatePower asks mayAct(Input::Key) for On. It then checks m_power against Off/Unpowered and mayAct(Input::PowerKey) to choose Off or StartingBehindEngine. It returns Starting when m_power is Starting and not goingOff(), and Busy otherwise. That duplicates logic the powerdecision table already owns, and it reads engine members directly. So I move the mapping into a pure keyPower on the powerdecision State and have the engine switch over its result, built from powerFacts(). Each KeyPower value maps one-to-one onto keygate::Power. The Busy case breaks to the shared return, so every enumerator is handled and the function still returns on every path.

The test should pin the table down row by row. On gives On, while on with the antenna shorted gives Busy. Off and Unpowered give Off. Starting gives Starting, and starting while waiting for the engine gives StartingBehindEngine. Going off, going off while starting, off with a reset target, and before the start (Boot) all give Busy.